Several tests in the material file suite take a record by writing `*database.GetAt(i)` or `*copy.GetAt(0)` and binding the result to a reference. `GetAt` hands back a pointer. If a read leaves fewer records than expected, or an index is wrong, the test dereferences a null pointer and the whole test binary crashes. We want a clean, readable failure instead. These tests should reach records the same checked way that other test suites already use, so a bad read shows up as an ordinary test failure.

Right now the sample-file test, the write-then-read test and the unreadable-formula test all reach into a `CMaterialArray` with `*x.GetAt(n)`. Some of these calls come after an `ASSERT_EQ` on `GetCount()`, which gives some protection. Others come only after an assert on the read's return code, for example `copy` in `WriteThenReadKeepsEveryField` and `database` in the formula test. In those cases a short read, or a bound that doesn't match, means dereferencing whatever `GetAt` returns for a missing index. That is probably a null pointer. The result is a crash, not a failure message, and it hides which test broke.

The test code already has a helper, `RecordAt`. It is used with `m_db`, `recipe` and the substitution lists, and as an assignment target (`RecordAt(m_db, 0).m_density = 5`), so it evidently returns a mutable reference to the record at an index. I'll switch these four sites to `RecordAt(database, 0)`, `RecordAt(database, 1)`, `RecordAt(copy, 0)` and `RecordAt(database, 0)`. That keeps them in the same idiom as the rest of the suite and its sibling files: the material array, TMT, tree-document, column and substitution tests are getting the same treatment. The formula test binds a non-const `CMaterial&`, so `RecordAt` has to offer a non-const form for this site to keep compiling. I should check that before assuming it.

The alternative is an `ASSERT_NE(ptr, nullptr)` before each dereference. That adds a line per site and repeats itself, and a shared helper keeps the guard in one place. The guard only works if `RecordAt` actually fails the test on a bad index rather than dereferencing, so its body needs a look. No new test is needed, since existing expectations are unchanged. What should hold is that every field check still passes with the helper.